A varchar column's length is counted in bytes of the Chinese code page today, so each Chinese character uses two. A v10 column rejects six Chinese characters and holds only five. Lengths should count characters, with a Chinese character counting once, so that a column takes as many characters as the program's inputs allow.

Right now storedTextLength counts one for each ASCII byte and two for each lead byte of a multi-byte UTF-8 character. It skips continuation bytes. That is the two-byte code-page rule, and it is why '深沟球轴承承' overflows v10 with "8152 String or binary data would be truncated." I am changing it to count one for every byte that is not a continuation byte, which means one per character. The SqlType::size comment then has to say characters. Input widgets can then cap their maxLength at the column's length and mean the same unit. I could have kept byte counting and had each input convert units, but the point is that one number works for both.

The error-case tests here have to follow the new rule. A ten-character Chinese string must fit v10 and read back unchanged. An eleven-character one must fail with 8152. The ASCII cases at exactly ten and eleven characters stay as they are, and so does the trailing-blank case.